The chopper tests build fake units from line and column pairs only, so those units carry no byte offsets into the source text. Chopping is moving to cut files at those offsets, and the tests need units whose offsets match the source each case uses. Otherwise they stop checking what a real parse would hand the chopper.

The test helper that fabricates units only sets each unit's end line and column, so text_begin and text_end are left at whatever unit_add gives them. I make the helper take the source text and work each offset out from where the positions fall in it. A unit's end offset sits one byte past its end column. Its begin offset is the start of the line after the previous unit's end line, or a given column on that end line when two units share it. That shared-line case is why UnitSpec gains a begin column that defaults to 0. Lines past the end of the text count as empty, so a short or missing source still gives offsets and does not throw.

In this file, two call sites have to pass text. In CopyShorterThanTheParseEndsTheChop I pass c.copy, the text actually written, so the offsets follow from it. Lines beyond that text then land just past its end. In SourceChangedSinceItsParseIsNotCut I pass two_units, the text as it was parsed before c.change() runs. The expected output, the "changed while it was being chopped" error with status 7, and the checks on p.ads should stay the same. That shows the chop decision still rests on the copy length and the parse stamp, not on how the offsets are computed.